When TARVEK_RESULT is set, the run writes its JSON result to that path only after all the work is done. Nothing stops the path from naming the recalculation list, the booking file, the settings file, or the file behind standard output or standard error. It can also be a symbolic link, a folder, a device or a pipe. The result then silently replaces that file. Such a path should be refused with a clear message before the run starts, so nothing is overwritten.

Today runTarvek calls runSteps first. Only afterwards does it read TARVEK_RESULT and, if it is non-empty, call writeRunResult. The path is never compared with anything, so a careless setting overwrites an input or output of the run after the work has already happened. The fix is a check, runResultIsSeparate, that runs before runSteps and returns a StepResult. If it refuses, runTarvek reports it through reportFailure and returns -1 without writing anything.

I use the platform helpers to compare file identities rather than compare path strings, because different spellings, hard links and relative paths defeat string comparison. The path itself is inspected without following a link. A missing path is fine. Anything that is not a regular file is refused outright, since writing would replace the link or the device node. For a regular file, I compare its identity with the recalculation list through writtenFileIdentity, because that file may not exist yet or may still be written. I compare it with the booking and settings files through regularFileIdentity, and with stdout and stderr through standardStreamIdentity. The message names the path, TARVEK_RESULT and what it clashes with. The header needs the step_result include. Tests should cover a missing path, a link, a folder, each of the five clashes (including stdout redirected to the result file) and an unrelated existing file. For every refusal they should check that the target is unchanged and the run never starts.